The per-format presets file is handled by hand in the video settings code. The lookup of a format's options and the creation of its entry are spelled out there, along with the attribute name. That knowledge should live with the XML store, so other preset readers and writers can share it without copying the walk.

Today GetDefaultPtConvertInfo and SetDefaultPtConvertInfo each find the entry whose "Format_ID" matches and take its first child as the options node. The setter also appends a "FORMAT_" element with the id when the entry is missing, and a "Format_Custom" child when the entry is empty. The attribute name sits in a file-local constant. Other readers of the same kind of file are coming to QStoreFile, for example the default format presets, and they would have to repeat this. So I am moving it into QStoreFile as two statics. The finder takes a const document and returns a null node when nothing matches; callers already test isNull. The maker takes a mutable document and only appends what is missing. I am keeping the finder and the maker separate instead of adding a create flag, because reading must never change the document.

Behaviour must not change. An existing entry with an existing first child is reused as-is, whatever its tag. After the move, the kFormatId constant in the settings code is unused and goes away. Tests should cover four cases. A lookup on a missing id returns null and leaves the document unchanged. Making options for a new id adds exactly one "FORMAT_"/"Format_Custom" pair. Making options again for the same id adds nothing. An entry with no children gets a "Format_Custom" added.